In the practice drill, the answer field silently refuses the keypad's decimal key whenever the desktop's decimal separator is another character, for example "٫" in Arabic or Persian, or "," where the keypad types ".". Students then cannot enter decimals and get no explanation. The keypad's decimal key should type the separator in use. A "." or "," that is refused should tell the student which character the decimal separator is here.

In PracticeDrill::attach, the answer field's typedAs is NumberEntry::latinDigits. That maps digits to Latin ones but passes the keypad's "." or "," through unchanged. refusesAnswerKey then rejects any key that Drills::keyPasses does not accept, and keyPasses accepts only the exact decimal separator. Where that separator is on no key, decimals cannot be typed at all, and the refusal is silent. The exercise window has the same problem, so the fix should use the shared helpers: NumberEntry::keyTyped, which turns a keypad "." or "," into the separator in use, and Drills::refusedKeyHint for the message.

I bind typedAs to a lambda that reads separators().dec each time a key is typed, not once at attach time, so a later change of separators is picked up. When a key is refused, I show the hint in the message label with kMessageColour, but only if the hint is not empty. Kinds without decimals, and keys that are neither "." nor ",", stay silent. Tests should check that the keypad "," becomes "٫", that a plain "." gets the hint, and that a drill without decimals gives none.